The element-wise lane helpers and the true-range/ATR helpers currently sit in namespaces tied to one use: the recurrence code and the bands family. Other indicator kernels, like the one with the line-fit and Damiani volatmeter code, reach across for them. The helpers should be shared at the project level, so these kernels stop depending on another family's namespace. Every output must stay bit-for-bit the same on every processor level.

This file calls `bands::wilder_atr` twice in `damiani_volatmeter`. It also includes the fmath helper header, which it probably no longer needs once the lane primitives come from the shared lanes header. The true-range header is moving from `korva::bands` into `korva`, so those calls become plain `wilder_atr`. I need to check that nothing else in the file still names the bands namespace or anything from fmath.

The more delicate part is `line_values_lanes`. Right now the whole body runs inside the lambda passed to `simd::dispatch<simd::Level::kAvx2>`. That includes the two-lane `line_values_block<Pair, 8>` tail, which is therefore instantiated under whatever target the dispatched level selects. The comment says four lanes where the processor has them, then two, so I keep only the four-lane `Lanes` block inside the dispatch. The lambda then returns the index it reached, or `i` unchanged below AVX2. The `Pair` block runs once afterwards, outside the dispatch, compiled for the baseline only. The result is one copy of the tail, and the scalar/pair path no longer depends on which level was picked. The index must still flow through correctly: the four-lane block's stop index is exactly where the two-lane block resumes. Each block returns how far it got, and the caller finishes the rest as before.

A test should pin down two things. First, `line_values_lanes` output matches the serial line values for lengths that leave remainders at both the six-by-four and eight-by-two boundaries. Second, it matches with dispatch forced to the baseline level versus AVX2. For the volatmeter, the output should be identical before and after the namespace move.